The naming in the output-format dialog code and the preset catalogue is inconsistent. Constants such as the parameter box count, the list of parameter boxes, the clearing order and the category captions use bare PascalCase, so they look like types or functions. Private data members use the Delphi-style F prefix (FHost, FCategories, FLists and so on). Other parts of the code base mark these kinds of names differently. The constants and members should follow a single convention so they can be told apart from types and methods at a glance. This is a pure rename: the behaviour of the dialog and its tests must not change.

Today the shared header holds `TParameterBox` along with `ParameterBoxCount` and `ParameterBoxes`, and `TPerBox` is sized from the count. Several files read these: the value-list fill in `FillParameterBoxes`, the preset conversion in `PresetConversionBase::Convert`, the dialog's button handlers and the tests. Inside the dialog source there are also file-local tables: `ClearingOrder`, `CategoryCaptions` and `ParameterBoxPlaces`. The form keeps its host reference in `FHost`, and `TPresetCatalog` keeps its vectors and key maps in `F`-prefixed members. Nothing is broken. The trouble is that a reader cannot tell a constant from a type, or a member from a local or a method, just by the name.

I'm renaming constants to a `k` prefix (`kParameterBoxCount`, `kParameterBoxes`, `kClearingOrder`, `kCategoryCaptions`, `kParameterBoxPlaces`) and private members to a lowercase trailing-underscore form (`host_`, `categories_`, `formats_`, `lists_`, `keyDefaults_`, `profiles_`, and `formatByKey_`, `defaultsByKey_`, `profileByKey_`). `kFitText` already follows this pattern, so I'm matching what is there. I could keep the F prefix and only fix the constants, but then the code would still carry two conventions. A `using` alias that keeps the old names would hide the rename, so I'm not doing that either. The public accessors `Categories()`, `Lists()` and the others keep their names, because callers depend on them. Only what they return from changes.

Because `ParameterBoxes` and `ParameterBoxCount` sit in a header, every user has to be updated at the same time or the build fails. That includes the fill, the conversion, the dialog handlers, the tests and the form construction code that sizes `kParameterBoxPlaces`. `FFTasks` on the form is a different case. It is the form's task holder, not the host reference, and I'm leaving it alone for now. It probably deserves the same treatment later. In `Button18Click` the clearing order and the fill order differ on purpose. Renaming `ClearingOrder` must keep its element sequence exactly, and all four loops there must keep iterating the arrays they iterate now. The same applies in `Button5Click`, `Button13Click` and `Button6Click`: each must keep calling the same host methods, just through `host_`.

Since no behaviour changes, the existing tests are the check. The value-list tests iterate every box and compare items and selections. The key 1100 test builds the option code "040310000904" from the selected positions. Both must still compile against the new names and pass unchanged. Nothing new needs pinning down, apart from making sure no stale reference to the old names survives anywhere in the project. A search for the old identifiers after the rename should come back empty.